The PlanView test that checks blinking devices toggle together is flaky on a loaded machine. It stamps every visibility toggle with the wall-clock milliseconds since it started. It then treats a toggle of the second device as shared only when some toggle of the first lies within 5 ms of it. When the machine is busy, toggles from the same blink tick can land further apart than that, and the test fails even though the view is correct. It should decide "same tick" without relying on timing. It should also still catch a toggle made outside the fire blink's ticks.

Right now the test starts a QElapsedTimer and pushes clock.elapsed() into smokeToggles and otherToggles from visibleChanged handlers. For each toggle of the other device at or before the last smoke toggle, it requires some smoke toggle within 5 ms. That rests on the idea that ticks are 150 ms apart and one tick's work is quick. Under load, repainting or scheduling can stretch one tick past 5 ms, and then a correct shared toggle gets flagged. A loose tolerance would still be guessing, and a wide one would blur into the next tick.

What I actually want to assert is causal: both devices flip in the same timer delivery. So I stamp each toggle with an identity of the tick it came in, not a time. The view holds the blink timer as a child QTimer. I find it with findChildren<QTimer*>() and pick the one whose interval equals TPlanView::FireBlinkPeriodMs. I assert it exists, so a change in how the view keeps its timer fails loudly instead of silently. Matching on the interval is probably enough here, but I should check that no other child timer shares that period.

To count turns I add a small helper object, TTimerTurns. Its event filter on the timer bumps a counter and marks "in turn" when a QEvent::Timer reaches it. It also connects its own timeout slot, which clears the flag. Because that connection is made after the view's own timeout connection, it runs last. So from delivery until every handler of that tick has run, Current() returns the turn number, and -1 otherwise. The filter returns false so delivery is unchanged.

The toggle handlers now push turns.Current(). For each other-device toggle I first expect it to be at least 0, which means it came inside a blink tick. That catches a toggle driven from somewhere else, such as the alarm call itself, which the old time check could miss. Then, for toggles up to the last smoke toggle, I require an exact match of the turn number in smokeToggles with std::find. I keep the bound against smokeToggles.back(), since the first blink ends a tick before the second. The failure message names the turn instead of milliseconds.

Edge cases: the helper must be built before the alarms start. It is, because it is installed right after the graphics are fetched. If the view starts a different timer for the second device, the test will rightly fail the shared-turn or in-turn check. The QElapsedTimer include may still be needed elsewhere in the file, so I leave it and add the QTimer include. The final visibility checks stay as they are. The fix does not depend on timings, so it should hold on any machine speed.